A few lines in the tiled deferred region's cover routine, and in places such as the canvas region fill and a reference drawing test, run far past the line length the rest of the code keeps to. They should fit and read cleanly, with behaviour unchanged.

Inside KvTDeferredRegion::cover, the add lambda works out the tile column and row span (c0, c1, r0, r1) with four inline static_cast<int64_t> calls on all.left and all.top. That packs two calculations onto each very long line. The casts matter: they make l - left, r - 1 - left and the matching top terms run in 64-bit arithmetic, so the subtraction cannot overflow int before the division by side. I plan to cast once into local int64_t values named left and top and reuse them. That keeps the same promotion and the same truncating division, so every tile index comes out as before. Splitting the long lines while keeping the casts would also work, but it repeats the casts and stays hard to read.

The tileTop computation still uses all.top plus row * side, where row is already int64_t, so it needs no change. The other overlong statements, the pixman_region32_rectangles call in fillRegion and the ASSERT_EQ in the fill test, only need wrapping. No new test is needed. The existing cover and fill tests should pass unchanged, which confirms that no behaviour shifted.